Opening a serial port deletes another program's lock file straight away when that file names no process. The other program may have just created the file and not yet written its pid into it. Such a fresh lock should count as held for a short while, and the port should be reported in use. The message should say the lock names no process yet. It should not claim some process holds it.

Right now LiveLockHolder treats a lock whose content names no process the same as a lock whose process is dead. It returns 0, and with bRemoveStale it removes the file. That is a race: another program that has just created the lock and not yet filled it in loses it to us. I plan to return a sentinel, KrLockBeingWritten, when the pid is 0 and the file's mtime is less than kUnfilledLockSecs (10 s) old. Callers that test for a holder with `> 0` then have to test `!= 0`, both in LockHeldByLiveProcess and in KrForeignLockHolder.

That sentinel reaches KrLockedPortFailure as nPid. The current text would print "process <sentinel> holds its lock file", which is wrong. So I branch on KrLockBeingWritten and say "its lock file names no process yet". The InUse error and the base text stay the same. A test should pin three things for a fresh garbage lock: the exact message, that the lock file is left untouched, and that once the file's mtime is aged past the limit the lock is treated as stale and the port opens.